Detection of coded data in the low-bits region is unreliable. When the record start is not cluster-aligned, or the cluster size is small, each probe looks at only a few bytes, so coded data is missed or misjudged. Every probed stretch should be long enough to judge reliably.

Right now CodedClusterInLowBits walks cluster-aligned positions from recordStart up to the smaller of recordStart plus LowBitsSize() and the file size. Each probe covers the cluster clipped to that range: from max(cluster, from) to min(cluster + clusterSize, to). If recordStart sits near the end of a cluster, the first window holds only the bytes left in that cluster. With a small clusterSize, every window is tiny. ReadsAsCodedData then has too little data to work with.

I keep the window start at max(cluster, from) but make its length at least a minimum stretch: begin plus max(clusterSize, the minimum), still clipped to `to`. Windows may then overlap into the next cluster, so some bytes are read twice. That only costs time. The function still returns the aligned cluster. I prefer this to padding only the first window, because small clusters need the longer window everywhere. Near the end of the range, windows can still be short, so a tail shorter than the minimum stays hard to judge. The minimum belongs in LowBitsLimits, and I need to check whether it exists there. Tests should cover three cases: an unaligned recordStart just before a cluster boundary, a tiny clusterSize, and a window clipped at the file end.